This benchmark reads each input file by hand with an ifstream and istreambuf_iterator. Other benchmark tools probably do the same, so the read logic is duplicated. The file should load its inputs through the shared benchmark helper so that every tool reads files in one consistent way.

Right now main loops over argv, opens each path as a binary std::ifstream, and fills a const Bytes with the range between two istreambuf_iterators. It does no explicit check that the open succeeded. An unreadable path quietly gives an empty buffer, and that buffer then goes into DecodeWithLibpng and ImageStream. The bench namespace already has a ReadAll, or is getting one, so I can replace those two lines with one call to bench::ReadAll(argv[i]). Once I do, nothing else here needs fstream or iterator, and I can drop both includes. cstdio, functional and vector stay.

I still need to check how ReadAll behaves on a missing file, whether it returns an empty Bytes or reports an error. If it returns empty, the existing failure branch after the decode calls probably still catches it. The return type should match Bytes so the const binding compiles without a copy or conversion. A quick run on one valid PNG and one bad path should show the totals and the error path are unchanged.